When `--rules` names only rule IDs the registry doesn't know, validation still runs. No rule is evaluated, and every file fails. The only hint is a warning, and `--quiet` hides even that. Such a list should be refused up front with the unknown IDs and a usage error, even under `--quiet`. A list with at least one known rule should keep working with a warning.

Right now warnUnknownRuleIDs prints "Warning: unknown rule IDs ignored: ..." at most once per call. It stays silent when quiet, when there is no filter, or when the registry can't be loaded. It returns nothing, so the run goes on even when the filter matches no rule and can only fail every file. I'll replace it with checkRuleFilter, which returns an optional errors::ExitCode. When every ID is unknown, it prints the IDs on standard error and returns the usage code. The test expects 10, with a bilingual "--rules names no known rule" message. Otherwise it warns as before. A return value fits the caller better than exiting inside the helper. The header needs errors/errors.hpp.

In runValidation the check has to happen before network initialisation and before any validation work. An early return there leaves nothing half-started. The quiet flag must not suppress the refusal. An unloadable registry stays silent here, because the profile step probably reports it. Tests should cover an all-unknown list with and without `--quiet`, checking exit code, exact stderr and empty stdout. They should also cover a mixed list that still runs and warns only about the unknown ID.